When an Art-Net send fails, the console shows its "connection went away" warning and then closes the interface for good. Output stays dead even after the network comes back, until the program is restarted. With two Art-Net nodes, one unreachable node also silences the other node's universe. The wanted behaviour has four parts. Warn once, with the "Error" title and the full message. Stop any running fade. Keep the interface open and keep trying every universe on every tick. A universe whose node is reachable must keep receiving current levels throughout, so a network hiccup never blacks out the rig.

Today the Art-Net path in `sendDMX` handles a failed send by warning about the lost interface and clearing `S.InterfaceOpen`. After that the interface counts as closed. The existing test only checks that the warning appears once, that its text starts with the Art-Net message, and that `InterfaceOpen` ends up false. Closing is the real problem. A transient network fault, such as a cable being reseated or a switch rebooting, costs the operator all output for the rest of the session. Because the loop gives up on the first failure, a dead node for universe 1 probably also prevents universe 2 from being sent at all.

I want a failure to be reported and then tolerated. The warning should be raised exactly once, with the "Error" title and the full text, "Please check it and restart the program." included. Any running fade should be stopped, so `host.fadeStops` becomes 1. The interface should stay open. On every later tick, each universe should still be attempted. The fake's `attempted` record should therefore read 0, 1, 0, 1, 0, 1 over three ticks. Once `fail` is cleared, one more tick should deliver both universes with the right 512-slot contents, and no second dialog should appear.

One could keep closing the interface and add a reconnect path. That adds state and a retry policy for something the send itself already tests every frame. Simply continuing to send is the smaller change. It also matches what the D2XX direct link is being moved to, where a failed write warns once and every later write is attempted. I'd rather both output paths share one policy than let Art-Net keep its own.

The two-node case needs care. With `ArtNode1` and `ArtNode2` set to different addresses and only one of them unreachable, the reachable universe has to arrive on every tick with that tick's level. This must hold whichever node is the bad one. If universe 1's node is the dead one and the loop broke out early, universe 2 would never be sent. So the failure has to be remembered per call while the loop keeps going, and the warning must be raised only once across ticks, not once per failing universe per tick. I'll write this as a table of two cases and check that exactly four packets arrive, each carrying the expected byte in slot 0.

`DmxInterface` now takes an operator at construction, probably so that dialogs and fade stops go through one injected path. Every rig that builds one must pass it, in this test file and in the D2XX test file. `D2XXUnit` changes the same way. Other callers in the application probably need the same update, and that still needs checking.

The tests should pin down the exact dialog title and text, not just a prefix. They should check the fade stop count, `InterfaceOpen` staying true, the full order of attempted universes, recovery without a new dialog, and the independence of the two nodes in both directions.